The job journal record names its cash-register field `register_`. The trailing underscore only exists to avoid the C++ keyword `register`, and the name reads poorly wherever a journal entry is built, stored, exported or shown. Give it a clear, descriptive name everywhere it is used.

`JobEntry` keeps the cash register number in a member called `register_`. Every user reaches it by that name. `JournalStore::add` binds it among the insert values between `number` and the letter. `JournalStore::read` fills it from the next column. The other places are the CSV export in `journalCsv`, the details text built in `detailsOf`, the two entry builders that copy `registerNumber` in, and several tests. The underscore is just a workaround for the reserved word. I am renaming the member to `cashRegister`, which says what the number is, instead of another terse variant.

This is a pure rename. The column order in `add` and `read` stays exactly as it is, so stored journals still read back the same. I update every reference in one pass, because the compiler will flag any that I miss. An end-to-end test that expects a `cashRegister` of 1 on the journal row it reads back pins the round trip. While touching the journal test file, I also reflow one expected-lines literal. That changes formatting only.